When a search is requested, either a single request through sendOnce or periodic search turned on through update, the UDP server thread sends nothing until its current wait for incoming datagrams ends. Requests should go out right away, so the search responds at once instead of lagging by up to a full wait interval.

Today Execute reads oneRequest and periodicSend near the top of its loop. It then blocks in platform::waitReadable until a socket is readable or the time-out passes. update and sendOnce only set atomics, so a request made during that wait sits there until the poll returns. I want the wait to be interruptible. I'll give waitReadable an optional wake descriptor and have the server own a WakeSignal, whose notify is called from sendOnce and from update when the flag is nonzero. A shorter timeout would only make the lag smaller and would cost busy wakeups, so I prefer the wake descriptor.

Ordering matters. I clear the signal at the top of the loop, before the flags are read. A notify that comes after that read then leaves the signal set, and the wait returns at once, so no request is lost. Clearing it after the read could swallow a wake. In waitReadable the wake descriptor goes last in the pollfd list, and the ready scan runs over sockets.size() only. That way the indexes still match the socket list, and a wake alone returns 0, like a time-out. Tests should pin down that sendOnce during a long timeout sends promptly, and that a wake never shows up as a ready socket index.